The game lesson test files each declare their own copy of a recording platform that logs reseeds as "Randomize" or runs a hook during pauses, and each fixture repeats the same open-and-assert and play helpers. Tests should share one platform and one common fixture base. That way a change to seed logging or pause hooks is made in one place and the fixtures cannot drift apart.

Right now this screen test file defines SeedLoggingPlatform, which pushes "Randomize" into the log when logSeeds is set. The pattern quiz header declares QuizPlatform with the same logging plus a duringSleep hook. The pair test has PausingPlatform with only the hook. All three derive from RecordingPlatform, and each fixture reimplements open() via OpenShown plus ASSERT_NE, along with a play() wrapper around PlaySteps. I will move the single QuizPlatform, which carries both features, into a shared games test header, along with kRandomizeLine, and make every fixture derive from LessonFixtureBase parameterised on it.

ScreenFixture already derives from LessonFixtureBase, so here I only swap the platform type, have open() delegate to the base's open(className, folder_), and drop the local play(). I am assuming the base provides play, rec, media and screen. Pair and quiz fixtures likewise lose their own rec, media, pictures and screen members, and the quiz fixture's shows() reduces to the shared Shown helper. I still need to check that the base's open keeps the non-null assertion with the class name, and that its play resolves the same folder that folder() builds. The existing tests that check "Randomize" placement and clicks made during sleeps should then pass unchanged, and those are the behaviours to pin down.